Saving contacts copies the whole contact list, every contact and all its field texts, just to put the store back afterwards. With many or large contacts that is slow and doubles memory on every save. The save should not duplicate the store, yet must leave it exactly as it was.

Right now SaveContacts takes a full copy of store.contacts, lets GatherContacts add the list's rows, serializes, and then assigns the copy back. That is two deep copies of every ContactItem per save, even though only the gathered rows need to go away afterwards. Moving the vector aside instead is not an option, because SerializeContactsFile needs the store's own contacts together with the gathered ones. Since the rows go on the end, I can record the size before gathering and erase everything past it once serialization finishes.

This only holds if GatherContacts appends and never reorders or edits the contacts already in the store, so I still need to check that. Reallocation while appending does no harm. The trim has to happen whether or not the save succeeds. A test should check that store.contacts is unchanged after SaveContacts and that the file holds both the store's contacts and the gathered rows.